Each generated image-map page stands alone today. A reader who opens one sheet's HTML page has no way to step to the sheet before or after it, and has to return to the folder or an index to go on. I want every page to carry "previous" and "next" links to its neighbouring pages when those neighbours exist. The links should stay visible in the window's top-right corner while the large sheet image scrolls underneath, and they should keep working when the whole set of pages is moved to another place.

At present `MakeMapFile` takes the JPEG path, the sheet width and the map records. It hands them to `pageBytes`, which writes a UTF-16LE byte-order mark and then each line from `pageEntries` followed by CRLF. `pageEntries` builds the head, the `<area>` entries with their popup calls, and the closing `</map></body></html>`. Nothing in that chain knows about any other page, so I can't emit a neighbour link without passing more information down. I'll add a `PageLinks` argument that holds the previous and next page names, with an emptiness test, and thread it through `MakeMapFile`, `pageBytes` and `pageEntries`. The type itself and every caller of `MakeMapFile` live elsewhere and need updating. Those callers probably know the page order, and they're the only ones that can supply the neighbours.

For the hrefs I'll reuse what the area links already use. `MapLink::linkFor(folder, page)` gives a link relative to the page's own folder, which keeps a moved set of pages working. `MapLink::escapeHtmlAttribute` handles the quoting. The existing comment explains that texts are joined instead of built with `QString::arg()`, because an encoded link can contain "%1". I'll follow the same rule here and concatenate the pieces rather than template them.

Placement: the sheet image is large and the style rule lifts it out of the page's flow, so a link placed normally would end up under it. I'll use a fixed-position div at top:8px, right:8px with z-index 1 and a white background. That keeps the links visible and above the sheet. I'll emit it just before the closing map/body tags so the `pageEntries` structure stays as it is. Putting it near the top of the body would also work, but it gains nothing once the div is fixed.

Edge cases follow from the emptiness checks. The first page gets only "next" and the last page only "previous", and the " | " separator appears only when both are present. A page with no neighbours at all, either because the set has a single page or because the caller passes empty links, gets no div. Its output is then byte-for-byte what it was before, which protects existing single-page output.

Tests should pin down four things. Empty links give the same bytes as before. Each one-sided case produces exactly one anchor and no separator. Both neighbours give "previous | next" in that order. A neighbour name with characters that need escaping, including a literal "%1", comes out escaped and relative, not substituted.